The Qt test helpers are split awkwardly. The filter-dialog GUI tests get their session setup and their way of opening the dialog from a separate fixture, while the shared Qt test support carries a demo-database session and a line-diff helper that belong to other tests. Filter tests should be able to start a clean session and open the filter dialog through the shared support alone: fresh saved window geometry, the demo data loaded, a signed-in user. The dialog must always be closed and the presenter detached afterwards so that one test cannot leak into the next.

Today the shared Qt test support has a `DemoSession` that calls `support::ResetProcessState()` and points the host at the bundled demo database through a `sqlite3://db=` URL. It also has a generic `LineDiff` that splits two strings on newlines and reports the differing lines. The filter-dialog tests instead include a separate `filter_fixture.h` for their `FilterSession` and `ShowWithQt`. I want those two in the shared support so the filter tests need only `qt_test_support.h`. The demo-database setup moves into the lookup-window tests, which can own it as a gtest fixture that resets process state and sets the database themselves. `LineDiff` probably has no remaining caller once that happens, but I still need to check before dropping it.

The new `FilterSession` builds its state differently from `DemoSession`. It clears `qt::WindowSettings()` so no saved geometry from an earlier run changes the dialog's size or splitter positions. It runs `data/demo.sql` under `QELT_TEST_SOURCE_DIR` against its `db` member, which is probably declared in the header. It sets the shared `PropsString` property to a user of ID 1 named Administrator. Its destructor calls `ui::SetPresenter(nullptr)`, so a failing test that returns early still leaves no presenter installed.

`ShowWithQt` makes a `qt::QtPresenter` and installs a shown hook. The hook ignores any form whose name is not `dialog::frmFilter::kName`, so a nested modal or message box does not trigger the driver by mistake. For the filter form, it waits for the window to be exposed, makes it the active window, and hands the dialog and the typed form to the caller's `drive`. Afterwards it presses Escape if the form is still shown, and hides it if even that did not close it. That covers three cases: a driver that closes the dialog itself, one that leaves it open, and one where Escape is swallowed. The function then installs the presenter, creates a `CFilter`, sets the list ID, calls `Show()`, and clears the presenter before returning the filter. The hook captures `drive` by reference. That is acceptable only because `Show()` runs modally and returns before `ShowWithQt` does.

While I am in this file, I want to remove duplication. `PressKey` and `TypeKeys` each call `SettleActiveWindow` and then repeat the same choice between the open pop-up's focus widget and the application's focus widget. I'll fold both steps into one `KeyTarget` that settles activation the way a window manager would and returns where the next key goes. `CellCentre` has a single caller, so I'll inline it into `ClickCell`. I'll move `ClickListItem` into the same anonymous namespace and keep its pointer-move-before-click behaviour, because a list opened by a click ignores the release until the pointer has moved. `PickInCell` and `ClickCheckBox` keep the same checks and clicks in a different order, and only the closed-list assertion message gets shorter.

The includes follow these moves. `QHeaderView` and `<vector>` go. `QSettings`, `qelt/ui/presenter.h` and `ui_qt/form_view.h` come in for the presenter and window settings. `support/shared_settings.h` is no longer needed here. The header has to declare `FilterSession` with its `db` and `ShowWithQt` in place of `DemoSession` and `LineDiff`, and the old fixture files probably go away.

For testing, the filter layout tests should run unchanged through the new header. The lookup tests should pass with their own fixture. A useful check is that after `ShowWithQt` returns, the dialog is hidden and no presenter remains, including when the driver leaves the dialog open.